Floats that are infinite or not a number do not survive a write and read. Text written by FormatFloat for such a value is probably refused by TryParseFloat, so a parameter saved as infinity cannot be loaded again. Reading should accept the words inf and nan, with an optional single sign, in any letter case, in TryParseFloat and in ParseFloatList. Look-alikes such as "infinity", "nan1" or text with leading space should still be refused, with the output left untouched.

Today TryParseFloat probably only accepts digit-based text such as "-3.5e2". FormatFloat, though, has to print something for infinity and NaN, and that word does not read back. The parameter XML path depends on these helpers, so an infinite float set with SetFloat breaks the round trip there. I want the word forms accepted so the two helpers agree.

I will not hand the text to a permissive library call that takes every form it knows, because that would also take "infinity", partial words or leading spaces. I will match the two bare words exactly instead. Both are case-insensitive and may have one optional '+' or '-'. A '-' sign on infinity has to give negative infinity. A sign on NaN should probably be kept, so FormatFloat(back) gives the same text for -NaN as well. Anything else, such as "in", "nan1", "--inf" or " inf", fails. On failure the output variable stays as it was, as it does for other refused text. ParseFloatList should use the same token rule so "inf nan" reads as two values.

The test formats ±infinity and ±quiet NaN, parses the text back and compares the re-formatted text, since NaN compares unequal to itself. It also runs a table of accepted and refused words, checks the untouched output on refusal, checks that "-Inf" equals negative infinity, and checks a two-element list. The parameter round-trip tests in another file cover the XML side.